When a document has a line too long to fit the page at any font size, the printout should not shrink the text until it can't be read. It should stop at a floor of 5 points and still print legibly at the printer's resolution.

TextPrintout picks the largest pixel size at which every line of the text fits whole on the page, and the existing test checks this against each paper's expected size. Nothing checks the case where no size fits. With a single 2000-character line, the search probably keeps shrinking the font toward a useless or even degenerate size, because the fit condition never holds. I want a lower bound of 5 points, turned into pixels through the printer's resolution. At 1200 dpi that is 5 × 1200 / 72, about 83.3, so 83 pixels whether it is rounded or truncated. I prefer a floor over wrapping the line, because wrapping would break the "every line whole" rule the printout is built around. The overlong line will then overflow at 5 points, which is an accepted loss.

The fix belongs in TextPrintout's size search and still needs a look there. For the test, I build a TextPrintout inside the existing paper loop from a QString of 2000 'x' characters, with the view's font, its logical DPI, an empty title and the same printer. I expect font().pixelSize() to be 83. That pins down both the floor and its conversion at the printer's resolution, not at the screen's.